When piped input ends while a bracket is still open (for example "[1 2"), the console's one-time syntax error report should say where input ended, which closing bracket is missing and what pending text it belongs to. The session should still shut down normally, including writing its configuration file, and exit with status 0.

The test InputLeftOpenAtTheEndIsReportedOnce only checks that the status is 0, that the output after kBanner starts with "*** Syntax Error: " and that the prefix does not appear a second time. Anything after the prefix is unchecked, so the message can be vague. The test also does not check that the exit path still writes the config file. I need to look at how end of input with a pending open bracket is handled. It probably builds a generic message, or takes an early exit that skips the normal shutdown and saving.

I want the report to read "(line 2) missing ] at [1 2". The line number is where input ran out, which is after the one complete line. The message quotes the unfinished input exactly. I will tighten the test so it matches the banner plus this exact report at the start of the output. It should then search for any further "*** Syntax Error" only after that report, so a duplicate still fails. The test also checks exists(cfg_path()) so the normal shutdown work stays covered, and the status must remain 0.